Every part the main console window builds, such as the settings pages, the policy buttons, the proxy button and the text editor, is wired with its own hand-built context of lambdas and raw pointers back into the window. The same logic is copied in several places; "the remote host, or empty when local" is one example. A part that needs one more capability means another field and another lambda. I want one consistent set of console capabilities that the window offers and every part takes, with no change in behaviour. The shared widget and service headers should also be filed by what they are.

Today each consumer gets a separate context. In the window's build code a `SettingsPagesContext` is filled field by field with lambdas for remote mode, command enabling, services reload and opening the logs and message-archive directories. `PolicyButtons` holds a `PolicyButtonsContext` and asks `context_.link()` to learn whether it is remote. `OpenTextEditor` here builds a `TextEditorContext` from `installation_`, `Files()`, `notifier_`, `preferences_` and `this`. The expression `remote_ && RemoteMode() ? remote_->Host() : std::string()` is written inline at the diagnostics call. None of these parts needs anything the window doesn't already own. They just reach it through differently shaped structs.

I'll add a `ConsoleServices` interface and have `TConfigForm` inherit it privately, next to `SettingsSessionWindow`. `Store`, `Files`, `RemoteMode` and `CurrentInstallation` become overrides as they stand. The rest maps onto existing members: `Messages` is `notifier_`, `Memories` is `&preferences_`, `DialogOwner` is `this`, `Commands` is `actions_`. `SettingsChanged` calls `ConfigChange`, `ReloadInstallation` calls `RefreshItemClick`, `RefreshServiceStates` calls `RefreshServiceStatus(true)`, and `OpenLogDirectory` forwards to `OpenDirectory`. In this file I implement the rest: `Link`, `RemoteHost`, `ReadPreference`/`WritePreference` over `registry_`, `ApplySettings` over `session_.ApplySettings(true)`, `SendToService`, `RunTask` and `AntivirusAvailable`. There is an alternative: keep growing the context structs, or add a separate adapter object. I'd rather not. The window already holds every piece of state, so an adapter would only mirror it. Private inheritance keeps these methods off the window's public surface, but the window can still hand itself out from its own members, as in `TextEditorsOf(*this)` and `SettingsPagesContext pages{*this}`.

The null cases need care, because several members can be absent. `Link` returns `&remote_->Link()` only when `remote_` exists and `RemoteMode()` is true, and otherwise nullptr. `RemoteHost` uses the same condition and returns an empty string otherwise. `SendToService` returns false with no `serviceMonitor_`. `RunTask` falls back to `monitor::RunTaskResult::NoAnswer`. `AntivirusAvailable` is false without a monitor or engine. `WritePreference` and `ApplySettings` discard their results, as the old call sites did. `SendServiceMessage` stays silent on failure: it now forwards to `SendToService` and ignores the bool, and the early return for a missing monitor moves inside `SendToService`.

`OpenTextEditor` keeps its arguments (`hostPath`, empty example, false, false, true). Only the editor context now comes from `TextEditorsOf(*this)`. That helper has to produce the same notifier, preferences, installation, files and owner as the hand-built struct did. In particular, `Files()` must still mean the currently administered installation's files.

A lot else has to move with this. The headers shift from `console/main` to `console/widgets` (CollapsiblePanel, ConsoleAccessibility, ConsoleIcons, PortValidator, ConsoleRegistry, ConsoleText, ConsoleTheme, FieldFault, LeftBar, SectionPanel, TitlePanel, Widgets) and to `console/services` (ConsoleActions), so every includer needs updating. `SettingsPagesContext` loses its remote-mode, command, reload and directory lambdas. `PolicyButtons` takes `ConsoleServices&` plus a parent, reads the installation through `services_.CurrentInstallation()`, and gains an `EditFile` helper over `OpenTextEditor`. The proxy-button context goes the same way. The diagnostics call switches to `RemoteHost()`. Some includes move too: `TEditForm.h` leaves the window build file, and `ListFiles.h` joins `PolicyButtons`. Any other file that built these context structs probably needs the same treatment.

Tests should pin down the mode behaviour. In local mode, or with no remote unit, `Link` must be null and `RemoteHost` empty. Remote mode should flip both. `PolicyButtons::Remote` should follow `Link`. With no service monitor, `SendToService` must return false, `RunTask` must return `NoAnswer` and `AntivirusAvailable` must return false, and `SendServiceMessage` must not crash. The editor opened from the window should behave exactly as before.